When the downloaded NAV page holds another year's prices, the information message reads awkwardly ("a(z) 2025. év árait ... nem a(z) 2026. évét"). It should read as natural Hungarian, saying the page has 2025 prices rather than 2026 ones and nothing was stored.

The run already handles a page of the wrong year correctly. It connects, reads the NAV link and fetches the page body, then stops. It shows one mtInformation message, deletes the temporary file and closes the form. Only the wording is poor. The "a(z)" hedge and the "év árait ... évét" construction read like a form letter. I rephrase it as "a 2025. évi árakat tartalmazza, nem a 2026. évieket", keeping the second sentence "Az árak nem kerültek rögzítésre." unchanged.

I drop the hedge and write a fixed "a". That is right for years spoken as "kétezer...", which are probably the only ones this program meets. If other years can reach this message, the article would need a look. The code that formats this message has to change to match. The RunTest case PageOfAnotherYearIsNotStored should pin the full text exactly and keep its checks on the call sequence, the message type, the removed temp file and the closed form.